When a test crashes the process while its output is captured, the harness dumps that captured output to standard output. With JSON or JUnit output, standard output holds a machine-readable document, and those stray bytes corrupt it. Crash output should go somewhere that leaves the document intact.

Right now `flush_capture_for_abort` takes both stream write locks for good, stops capture on the crashing thread, and writes the captured bytes with `write_all(1, …)`. That is fine for the pretty or terse console formats. For Json and Junit, standard output is a document, and bytes dumped in the middle of it make the result unparseable. Standard error is the right place in that case. The descriptor should stay as the default fd 1 otherwise, so console output still ends up where users expect it.

The flush may run inside a signal handler, so I can't consult options or take a lock to pick the descriptor. I'll keep it in a `std::atomic<int>` that starts at 1. A setter stores it with relaxed ordering, and the flush loads it the same way, which is async-signal-safe. `test_main` sets it from `opts.format` before installing the failure hook. I'll update the header comment to say "abort descriptor". A test should crash a capturing test under `--format json` and check that stdout stays valid JSON while the captured text shows up on stderr.